Across our parameterized test suites, the name-generator lambdas call their gtest parameter `info`. Rename it everywhere to one clearer, consistent name, so all suites read the same way and each lambda clearly works on the test instance. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P call here ends with a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns a name built from `info.param`. In this file that is `std::string(info.param.name)` for NumberingCase. Other suites do the same with `title`, `name` or `baudRate`. The word `info` says little. It also probably clashes with other uses of that word in the test code, which makes these lambdas harder to read or trips shadowing checks. I will name the parameter `test` in every suite. I won't write an alias or helper: a one-word rename changes no behaviour and keeps each lambda inline next to its cases.

The bodies stay as they are. Only the identifier changes, so each suite still returns the same name, and the generated test names, filters and reports stay the same. The same rename has to go into every file that has such a lambda, including the serial and USB suites, which have several each. No new test is needed. A build, plus a check that the listed test names are unchanged, confirms the rename.